The batch design run has no way to choose the relative residual the solver stops at. Users who need tighter or looser solves cannot get them. A `--tolerance` option is wanted, taking a value strictly between 0 and 1. Because the tolerance changes the designs, resuming from a checkpoint must refuse a different tolerance, as it already does for min-member. Checkpoints written before the option existed must still resume when the run uses the default tolerance.

Today the checkpoint index records the design options as "option …" lines. Resume compares each of them with the current run and refuses with "Cannot resume: the checkpoint was written with X, this run has Y (the design options must stay the same)". Min-member is one of these options. The solver tolerance is fixed at a default, and the test's messages show that default as 0.01. Since it is not an option, it is neither recorded nor checked. Once users can set it, a resumed run with another tolerance would silently mix designs solved to different accuracies. So the tolerance has to go into the index as "option tolerance" and be compared like the other design options.

The error message prints the full round-trip value of the double. That is why 1e-6 appears as 9.9999999999999995e-07 while 0.01 prints plainly. I keep the existing print and compare path rather than inventing a looser comparison, so that an exact match is what a resume needs. An index written before this version has no tolerance line. Rejecting such an index outright would strand existing checkpoints. Those runs solved at the default, so I treat a missing line as the default: a default run continues, and any other tolerance is refused with the same message, which names 0.01 as the checkpoint value.

The tests pin down three cases. A mismatched tolerance is refused with the exact text. An index with the tolerance line removed still resumes at the default, and I rewrite it so the checksum stays valid. That same index refuses 0.001. Argument parsing also needs cases for 0, 1, trailing junk, nan and a missing value, each naming the option.